Under Wine, pressing the arrow keys, Page Up, Page Down, Home or End does nothing in the console build. The other keys work. The input loop never seems to notice these presses, so they are never read, and the program cannot be navigated. These keys should be picked up and handled just as they are on real Windows.

Right now readKey loops until a key or a timeout arrives. On each pass it checks windowResized(), then asks _kbhit() whether a key is waiting, and only then calls takeKey(). Wine's _kbhit appears to ignore key events that carry no character. Arrows, Page Up/Down, Home and End have no character, since _getch delivers them as a two-code sequence. So _kbhit keeps returning false and the loop runs out its timeout while the key sits unread in the console buffer. Dropping _kbhit altogether would give up the normal path that works. Instead I keep _kbhit and add a check of my own: peek at the pending console input records without consuming them. If any is a KEY_EVENT key-down with a virtual key code in the range VK_PRIOR through VK_DOWN, I report a key waiting. That range covers exactly the named keys.

There are some edge cases. GetNumberOfConsoleInputEvents can fail or report zero. The peek is capped at 32 records, so a key further back in a long queue is only found once earlier records are drained. Key-up events and other event types must not count. A test should feed a lone arrow press under Wine and check that readKey returns it before the timeout runs out.